The dialect download entry point asks for a recorder reference that it never uses, so every caller has to supply one for nothing. The download code should need only the file name, the sound file item, the job and the UI. Related cleanup is also wanted. The "can't create file" and "writing error" messages are built by hand in more than one place and should come from one shared source. The output file should also be closed even when starting the job throws.

Right now `DownloadDialect` takes a `TCustomRecorder&` as its first parameter. The definition leaves it unnamed and never touches it. The caller in `DownloadRecordToFile` passes `*recorder`, but the `runJob` lambda captures the recorder by reference anyway, so the job still has all it needs. I'll drop the parameter from the declaration and the definition, and remove the `TCustomRecorder` forward declaration from the header, since nothing else in it uses that name. Any other callers still need a check so they compile after the change.

While in this code, I'll replace the hand-built message boxes with shared helpers for "can't create" and "writing error". The create-failure path in the recorder wave writer builds the same text, so it gets the same helper. That lets me drop the `RecorderHost`, `LangConst` and `QFileInfo` includes where they are no longer needed. The raw handle is closed by a small scope guard, so an exception from the job's start no longer leaks it. Tests should check that a failed open shows the can't-create message and returns false. They should also check that a throwing `runJob` leaves no open descriptor.